Nothing stops a write from leaving a document larger than a client can receive, and once one exists its owner's sync stops for good. Every write path, client commits and admin edits alike, should refuse a document over a fixed size and name it and its size. Documents already stored above that size must still read and delete.

Today DocumentStore::commit serialises each changed document, adds the encoded size to changeSet.bytes and puts it in the batch. The only check on that path is the caller's optional WriteCheck, and nothing looks at a single document's encoded size. Merges, array transforms and sets can therefore grow a profile or a shared document past what a client can receive. I put the check in commit itself, right after serialising. Every writer goes through it, probably the admin interface too, so one check covers all paths without a separate limit per handler. The commit refuses with code 3 (INVALID_ARGUMENT), because retrying the same write cannot make it smaller. It clears the results and returns before the batch is applied, so sibling writes in the same commit are dropped as well.

The bound is a public constant, kMaxDocumentBytes (1 MiB). The header needs <cstddef> for size_t, and the commit comment should state the refusal. The check applies only when a document is left after the write. Deletes pass, and an old oversized document can still be read. Tests should pin down a document grown past the bound by merges and by transforms, with the whole commit rejected; a document created oversized in one write; an admin PATCH answered with 400 whose message names the path and a size over the bound; and an older stored oversized document that reads, refuses further growth, and deletes.